The tests and the fuzzer each carry their own copy of the loop that runs main in small slices and hands each wait to the host. This is done to check that a paused run resumes exactly. Those copies can drift from the real entry point's loop. The entry point should let callers choose the slice length, so every caller runs the same loop.

Right now RunMain hard-codes a stretch of 1<<16 statements per RunUntilPause call, and RunText offers no way to change it. So the test harness and the fuzzer each keep a RunInSlices helper. The helper repeats Prepare, StartMain and the pause loop by hand. These copies already differ from RunMain: they handle only MainReturned and Waited, with no switch. They also take the host separately. A slice test could therefore pass against a loop production never runs. The fix is to pass `slice` through RunText into RunMain. The default moves to a public constant in the header, so existing callers keep the current stretch. This is better than exposing the helper, because it keeps a single loop. The callers can then drop their copies.

The slice-0 case needs care. The tests treat 0 as "one call", so they need an unlimited value. They refer to a kNoSliceLimit constant, which probably has to be defined next to the default in the header. The comment on RunMain has to say that the stretch is now the caller's choice. Tests should still pin down that very small slices give the same output and errors as a single unlimited call. They should also show that exceptions from the host's wait still pass through.